Two small test helpers live as private statics of the Geometry_panel test fixture. One types a value into a value box, the other types text into a line edit, and each then leaves the field the way a user does. A new held-model test needs the same typing, and it cannot reach those helpers. They should be shared by every test so that each test drives panels the same way.

Today, Geometry_panel declares type_into twice as static members. One overload takes a QDoubleSpinBox and a double, and the other takes a QLineEdit and a C string. Each sets the value or text and then asserts that invoking "editingFinished" succeeds, which is how the panels hear a user's edit. The new test file for a held model (quantum job or minimisation) drives the geometry, charges, move, add and crystal panels in the same way. Copying the helpers there would let the two copies drift apart. So I'm moving them into a shared header, Typed_input.h, under km_test, the namespace the Shell fixture already uses, and bringing them into this file with a using-declaration. That way the existing calls in this fixture compile without being touched.

One thing to keep: ASSERT_TRUE only works inside a void function, so the shared versions must still return void. Whether the header pulls in QDoubleSpinBox and QLineEdit itself is something I still need to check. No behaviour changes, so the existing geometry tests, passing unchanged, are the check.